The DFU layer's public API still uses vendor-style names: a class named after a vendor library, methods prefixed with STDFU_, STDFUFILES_ and STDFUPRT_ in mixed casing, and a transport call named listDfuDevices. They read oddly next to the rest of the codebase and tie our own interfaces to another product's naming. The wanted outcome is a neutral, consistently camel-cased API for device access, file/image handling, operations and device discovery, with the same return codes and behaviour. Every caller and test must be moved over, including the libusb transport test on the real bench.

The libusb transport test drives the whole path on real hardware. It asks the transport for DFU devices and checks that there is exactly one entry, with path "usb-001-1-0483-df11" and dfuMode set. It then opens that path through the vendor-named wrapper. It checks VID 0x0483 and PID 0xDF11 in the device descriptor, reads string descriptor 4 for the flash memory map, and expects kDfuIdle in the status. It expects a one-byte upload in the wrong state to come back as kDfuError, and it closes the device. The calls are all STDFU_-prefixed and use uneven casing, such as STDFU_Getstatus next to STDFU_GetDeviceDescriptor. The sibling files show the wrapper, the files and operations classes, and the engine all being renamed together, so this test has to follow or it will not compile.

I keep this a pure rename and do not add a thin alias layer. An alias would keep both names alive and leave the vendor vocabulary in place. The bodies of open, close, getDeviceDescriptor and the rest are unchanged, so the return-code contract stays exactly as it is: kDfuSuccess, kDfuBadParameter for unknown handles, and kDfuError when a stall is refused. The test should pin down those same codes under the new names, including the stall-as-refusal case and the close after it.

One expectation changes beyond the names: the entry's description now reads "DFU in FS Mode" instead of "STM32  BOOTLOADER". That string probably comes from a different descriptor than before, or from what the bench device now presents. I still need to check where findDfuDevices takes its description from, so the test asserts what the transport really reports. The other files that call the old transport method or wrapper names, beyond the engine and the DFU layer test, also need a look.